In the add-alarm dialog, a mouse click on the hour or the minutes of the time picker only puts the caret there. Typing over the current value then fails: with the default 09:00, clicking into the minutes and typing "01" does not give 09:01, and typing "07" into "09" is refused. A click should pick the hour or minutes section so that typed digits replace it.

The dialog builds a QTimeEdit with display format "HH:mm", no buttons and a default time of 09:00. A QDateTimeEdit keeps track of its current section from where the caret is. A left click inside its line edit only moves the caret and selects nothing, so new digits get inserted into text that already holds a valid value. The validator then refuses input such as "07" in place of "09". Users expect the click to select the section, the same way tabbing into it does.

I don't want to subclass QTimeEdit and change its mouse handling for this one spot. Instead I'll put a small event filter on the picker's internal QLineEdit, found with findChild and parented to the picker so it is cleaned up with it. On a left-button release I ask the edit for currentSection(), which by then follows the caret. If the line has no selected text and the section is not NoSection, I call setSelectedSection. The selected-text check leaves a drag-selection alone. Filtering on the release instead of the press means the click has already moved the caret. The filter always returns false, so the normal handling still happens. The alarm-sheet test should click into the minutes, at roughly the width of "00:0", type "01" instead of calling setTime, and check that the added alarm fires at 09:01.